Saving a large workbook is slower than it should be. The step that turns each parsed XML part back into text goes through a string stream, which adds buffering and an extra copy. The serialized text should be the same, produced faster and with less memory churn.

Right now SaveXml has pugi write the document into a std::ostringstream and then moves the string out with str(). For big sheet parts this costs a stream layer per write call, and depending on the library the buffer may be copied again when the string is taken out. The rest of this round of work also targets throughput on large sheets (cached row sizing, the merge index, cells kept in a vector per row), so the save path should keep up.

pugi accepts any xml_writer, so I'll add a small writer in an anonymous namespace that appends each chunk to a std::string and then move that string out. std::string grows geometrically, so appends stay cheap. The arguments stay the same, empty indent, format_raw and encoding_utf8, so the bytes should match what the stream produced. Once nothing else here uses the stream, <sstream> can go. A test should save a document and check that the text is byte-for-byte unchanged.